The Postgres store tests leave two failure paths unchecked. One is a TCP connection that is refused outright, as opposed to a missing socket, a bad password, an unknown user or a missing database. The other is a server that stops while a batch's statement is running on it, rather than before the batch starts or while a COMMIT is being made durable. Both should count as unusable or I/O failures that leave nothing partly stored and give a clear reason. That matters because callers decide whether to retry based on these statuses and messages.

The existing test UnreachableServerOrRefusedLoginIsUnusable runs a table of connection strings, each paired with a substring expected in the failure reason. It covers a nonexistent socket directory ("cannot connect"), a wrong password, an unknown role and a missing database. It has no TCP case where the port actively refuses. I'll add "host=127.0.0.1 port=1 dbname=qira" and expect "Connection refused", on the assumption that nothing listens on port 1 on a test machine. That checks that the store passes libpq's own message through instead of replacing it with a generic one.

The second gap is a shutdown timed to hit mid-statement. The tests around it stop the server in the middle of a batch and while waiting to make a COMMIT durable. Neither guarantees that a statement is actually executing on the server when the shutdown happens. Sleeping and hoping to catch the race would be flaky. Instead I'll open a second libpq connection, begin a transaction there, and take a FOR UPDATE lock on the row with phone 5550000. The store's batch inserts 5550001 and then updates 5550000, so it blocks on that lock. The test polls pg_stat_activity on the postgres database until exactly one backend shows wait_event_type 'Lock'. It also stops polling if the writer thread has already finished, so the test can't hang if Apply returns early. Once the wait is seen, the test calls StopServerImmediately.

After the writer thread joins, Apply should report QIRA_IOERR. Commit should also return QIRA_IOERR, with a reason containing "nothing of the transaction is stored", because the connection is gone and the server rolled back. After StartServer, the users table should hold only "5550000 before". That proves the insert of 5550001, which ran before the blocked update, did not survive. The attr1 value distinguishes the original row from the intended change.

There are some edge cases to handle. The status is written from the writer thread, so it may only be read after join. The done flag needs to be atomic. The helper connection is closed by ConnectionCloser when the test ends, after the restart, so its dead socket is harmless. If the store's Commit reason wording differs, that message needs a look elsewhere. The test should pin the status code, the reason text and the final table contents.